The fake media player used by the tests repeats the same few steps in every control method: it logs the request, checks whether the request applies in the current state, and if so reports the state it leads to. Because each method spells this out by hand, the methods are long and easy to get subtly out of step with each other. Make the fake's control methods short and uniform, with each one stating plainly what it records, when it takes effect and what state results, while behaving exactly as before.

Right now setUrl, play, pause, stop and close each append their own text to requests and then call report under their own condition. setUrl and close always report (Ready and Undefined). pause reports Paused only when m_state is Playing. stop reports Stopped unless m_state is Undefined. play returns early when m_url is empty, otherwise reports Transitioning and, if playsAtOnce, also Playing. The pattern is always the same: record the request, decide whether it applies, move to a state. I am pulling that into one private helper, request(what, applies, then), so each method makes a single call to it, and pause and stop can become one-liners.

Order has to stay exactly the same. setUrl must assign m_url before reporting Ready, and close must clear m_url before reporting Undefined, in case a state listener reads url(). Both already do this, so each helper call goes after the assignment. play is the only method with a second step. Once the early return is gone, the follow-up Playing report needs its own !m_url.isEmpty() check alongside playsAtOnce, or an empty URL with playsAtOnce set would wrongly report Playing. I am not folding that second report into the helper, because doing so would add a parameter that only one caller uses. The existing tests that check requests and the reported state sequences already cover this. The empty-URL play case, with playsAtOnce both true and false, is the one I would make sure is still exercised.